The two iCalendar writers, the calendar export and the tasks sync, each build the same pieces their own way. They cover the calendar header, escaping of text values, X- properties, the reminder's display alarm and turning a component into bytes. Because the copies differ, the sync puts a chore's title into its reminder alarm as raw UTF-8 without the control-character cleanup the export applies. Both writers should produce text values, X- properties and reminder alarms the same way, so their output follows RFC 5545 and later fixes land in both.

Today the shared header holds, besides utcValue, two inline helpers: newCalendar and displayAlarm, which takes a finished trigger and a description. Everything else is repeated. The export keeps a private textValue that turns CRLF and a lone CR into LF and strips the other control characters except tab, and DEL. It also has its own alarm builder for an offset related to the start, and escapes X-WR-CALNAME by hand through an icalvalue. The sync builds X- properties with icalproperty_new_x plus set_x_name in several places (setOwn, keepLine, the alarm marker) and serializes with icalcomponent_as_ical_string_r and a manual free. Its writeReminder builds a UTC instant trigger with description f.title.toUtf8(), or the due-today text for an empty title, and never cleans it, so a lone CR in a title is dropped and other control characters reach the file raw.

I will declare in the header what both writers need and move the bodies into an implementation file. That file can include ChoreDates for the due-today fallback, so the export no longer needs it. The helpers are textValue, a plain and a TEXT-escaped X- property, one reminderAlarm overloaded for an instant or for seconds after the start, and written. The reminder text goes through textValue in both overloads, falling back to the due-today text when the title is empty. That keeps the export's behaviour, where the offset alarm always said the due-today text, by defaulting the title to empty. The header now needs QByteArray and QString itself.

Tests should check a title holding CR, CRLF, tabs, other control characters and DEL. In the export's SUMMARY and in the sync's alarm DESCRIPTION it should come out as escaped newlines, with tabs kept and the other control characters gone. A calendar name with commas or semicolons should come out escaped in X-WR-CALNAME. The sync's kept-line placeholders and alarm marker should round-trip unchanged, and the instant trigger should stay UTC while the offset trigger stays RELATED=START.